When I import the same QIF file again after renaming an account, every line goes in a second time as new. Today the import only recognises lines it has already taken while the account keeps its old name. Reimporting a file should add nothing even after a rename, and lines should still be told apart per account.

At present `CLineImport::Identifier` hashes the account name together with the line's date, amount, number, payee, memo, category and splits. It then uses `m_seen`, keyed by that hash, to count how often the same contents have come up so far in the file. The stored identifier is therefore tied to the account's name. After `RenameAccount`, the same line hashes differently, no held identifier matches, and the whole file goes in again. The fix is to drop the account from the hash so the identifier is made only of the line's contents plus its occurrence count.

Taking the account out of the hash raises one issue. An all-accounts file can hold identical-looking lines in two sections. A single contents-keyed counter would number those across accounts, so the second account's first line would get occurrence 1 instead of 0. That numbering would then depend on which sections the file holds. So I key `m_seen` on the account plus a separator plus the hash, and the count runs per account. Since the identifier is only checked against lines the account already holds, that is enough.

The header comment and the field comment need rewording to say the count is per account. A test should import the file, rename the account, import again, and expect zero added.